The export and data-file writers each keep a private copy of the support library's status numbers. Each has its own constexpr for the failed line write (-116), and the data-file writer also has one for the failed close (-102). Status codes also come from a scan-local status header. With the numbers copied by hand, a write failure can be mislabelled or missed in the "is this a write error?" check if the library ever renumbers. I want the writers and everything else that uses these codes to take them from the support library's one shared status definition.

Right now the export writer declares its own `kLineWriteFailed = -116` in an anonymous namespace. `WriteExportHead` and `WriteExportRecord` return it whenever `CNuvAtomicFile::WriteLine` fails. `ExportStyleData` compares the result against it to decide whether to abandon quietly and return the code, or to emit the "Error when writing to export file" warning. The data-file writer has the same kind of copy, plus `kCloseFailed = -102`, which it only prints in the close-failure warning. Only the data-file writer's copies carry comments saying they are the support library's values. That is the problem: the numbers are copied, not referenced, and the branch in `ExportStyleData` depends on the copy matching exactly what the writer functions return.

The fix is to depend on the support library's status definitions directly. I include `support/NUVStatus.h` in place of `scan/ZOLDataFileStatus.h`. I drop the local constants and use `status::kWriteLineError` and `status::kCloseError` wherever the copies were returned, compared or printed. I could keep the local names and alias them to the library values, but that keeps two names for one thing for no gain. Codes such as `status::kDataFileClose` are already spelled through `status::`, so I expect they now come from the same header. Whether that holds for every code each file uses still needs a look when building.

The exact comparisons must stay symmetric. Every path that returns the line-write error now returns `status::kWriteLineError`, and `ExportStyleData` tests `result != status::kWriteLineError`. So write failures still get the warning, and internal errors from `BuildHeaderLine` and related builders are still passed straight up. If a builder ever returned the same value, it would be mistaken for a write failure. That was true before as well, but probably worth checking against the library's value list.

The other files that included the scan status header, including the space reservation, tree scan and the tests, switch to the support header too. Tests should confirm that a fault-injected line write in export returns the library's line-write status and triggers the warning path. They should also confirm that a failed commit in the data-file writer still returns `status::kDataFileClose`.